The Move Telescope window and the terminal render mount text in different ways. The window silently turns control and 8-bit bytes into blanks, which hides what the mount actually sent. Mount text should read the same in every place it appears: stop at the closing '#', drop trailing blanks and NULs, show the LX200 degree byte as a degree sign, and show any other unprintable byte as a visible escape.

Right now info_text in MoveTelescopeModel goes through a local shown_text helper. The helper cuts the text at '#', turns byte 0xDF into "°", replaces any other byte below 0x20 or from 0x7F upward with a space, and removes trailing spaces. Because of that, a NUL or a stray 8-bit byte from the mount shows up as a blank and can't be told apart. The escaping already exists as printable_text next to the FITS header printing. I'll move it into its own platform header and add lx200_shown_text to the lx200 code, so the window and the terminal share one rule instead of each keeping its own.

The shared version strips trailing spaces and NULs before it escapes anything. Otherwise padding would come out as "\x00". It splits on 0xDF so that each degree sign becomes "°" and everything between is escaped. The loop has to handle text with no degree byte, a degree byte at the very end, and empty input. Tests should check the following. A degree byte in the middle becomes "°". A control byte becomes an "\x.." escape. A backslash is doubled. Trailing NULs and blanks disappear, and so does anything after '#'. The refusal line still comes before the object info.